The acquisition program can publish readings over MQTT and push them to a web server, but it offers no way for another program on the network to ask it directly for the latest reading or for its health: whether real time is running, whether MQTT is connected, how many checksum errors or suspect packets it has counted. We want an optional HTTP API. It is configured in its own settings group, opens at start-up when enabled, can be reconfigured while the program runs, and closes cleanly at shut-down.

Today the core class owns the serial link, the decoder, the data server, the MQTT publisher and the web poster. prepare() reads the settings, including the MQTT ones through readMqttSettingsFromStore(). startAutomaticActions() opens the port, arms the automatic start and starts MQTT when it is enabled. shutDown() closes the port, the data server and MQTT. Nothing answers plain HTTP queries, so a monitoring tool has no direct way to poll for the reading or for link and decoder health.

I give the core an HttpApi member and an HttpSettings member. prepare() reads the settings from the "http" group. startAutomaticActions() calls apply() with them whatever the enabled flag says, so the API itself decides whether to listen. shutDown() stops it. The API takes the latest reading from a decoded-listener, the same way MQTT does. For status it receives a bundle of callbacks built by a private httpSources(): link up from the realTimeOn flag, MQTT connected from the publisher state, and the checksum and suspect-dropped counts from the decoder. Callbacks keep the API apart from the core's internals. History write failures have no source yet, so that entry stays empty, and the API probably has to handle a missing callback. The member has to be declared after the members it reads, and httpSources() captures this only through lambdas, which are called later. applyHttpSettings() stores the new settings and applies them, so a settings dialog can restart or stop the API live. The caller is the one who saves them.

Tests should check the following. The settings are read in prepare(). Applying disabled settings stops the listener. Applying changed settings listens again. shutDown() stops it. The status values follow the link flags, the MQTT state and the decoder counters.